When a file whose name is not valid UTF-8 (for example a Shift_JIS name such as メモ.txt left by a Windows archive) has unsaved changes and Quire stops unexpectedly, the next start cannot bring the page back to that same file. The journal stores the name's bytes, but restoring it loses them, so the recovered page no longer names the file on disk, and the recovery question shows a garbled name. Recovery should restore such a page to its exact file, show the user a readable name, leave the file untouched until saved, and save back to it.

Today the recovery code turns the journal's stored name into a page name with QFile::decodeName, and JournalPage writes it back with QFile::encodeName. Under a UTF-8 locale, bytes that are not UTF-8 do not survive that round trip: they probably come back as replacement characters. The page then carries a name that no longer points at the file on disk. Saving would go somewhere else or fail, and the message listing the journals shows the same broken string. The fault is the codec, not the journal, which already keeps raw bytes in Page.FileName.

The fix is to route names through a codec that keeps the system's bytes exactly, which is the role of DecodePath and EncodePath from PathCodec.h. pageName uses DecodePath, and JournalPage uses EncodePath. The name stored on a page is an identity for the file, not text for people. So I keep it lossless, and for messages I add a separate shownName that passes it through DisplayPath. Both the question listing the journals and the per-page notes should use shownName. The FileName stored on the page keeps the lossless form. The QFile include in that file is then no longer needed. Other places that open, stat or save by name probably need to accept these decoded names too, and that still needs a look, since saving must reach the real file.

The test builds the file with the raw open and write calls, because Qt's own file names cannot hold these bytes. It journals a typed edit, restarts, and answers yes. It then pins down four things. There is exactly one question, and it shows メモ.txt readably. EncodePath of the page's FileName equals the original bytes. The editor text is "new old\r\n". The file on disk is still "old\r\n" until saved, and after Mm_SaveClick it holds the new text. It removes the file at the end, since the temporary folder's removal could not name it.